When a call is placed through a proxy that refuses our credentials with a 401 or 407, the program is first told the call request succeeded and sees the call start dialing. Only then does the call end with a generic failure. A credentials problem is a failed request, not a call that was attempted, so it should come back as an access error on the make-call request itself, with no call ever appearing. Authentication failures later in a call should still end it, with a clear note explaining why.

Today makeCall answers the MakeCall request with success as soon as the session is created. It then reports Dialing and arms the answer timer. Any later outcome arrives through onClose. A 401 or 407 that the stack cannot satisfy goes down the generic path: scode >= 300 picks a reason through endReasonForStatus and notes "call failed", and the call is disconnected. The program has already counted the call as real, shown it dialing, and now sees it end. That is the wrong picture for "your credentials are bad".

The cause is that the request's answer is given before anything has been heard from the far end. I can't know at send time whether the proxy will challenge and then refuse, so the answer has to wait. I'll give the outgoing call a pending flag. While it is set, state() still records the phase but queues the (phase, reason) pair instead of emitting an event. A confirm step clears the flag, cancels its timer, sends the MakeCall success, then replays the queued states in order. A failRequest step does the opposite. It drops the queued states, cancels the reply and answer timers, stops media, releases the session, marks the session over, sets the phase to Idle, answers MakeCall with the error, and schedules removal. For the program, the call never existed.

The pending state must not last forever, or a slow far end would leave the program with no answer at all. I'll add a grace timer of 2000 ms. When it fires, the call is confirmed anyway. An auth refusal after that point falls back to a normal disconnect with EndReason::Rejected. Confirmation also has to happen on the far end's first real word: a 180 or 183 in onProgress, and establishment in onEstablished. A 100 Trying is only the proxy, so it moves Dialing to Proceeding but stays held. disconnect and drop both confirm first. That way a timeout or a user hangup during the grace period still produces the success answer followed by the held Dialing and whatever comes next, and the events stay consistent.

I could have special-cased the status code in makeCall's error path instead. That doesn't work: sipsess_connect returns before any reply, so the only place the 401/407 is seen is onClose, after success would already have gone out. Holding the answer is the only way to turn it into a request failure. In onClose I'll test for a response (not a request) with 401 or 407 before the generic >= 300 branch. The note will carry the status and reason, plus strerror(err) when err is set and not EAUTH. The call takes failRequest with EACCES if still pending, otherwise disconnect with Rejected.

Edge cases to handle. The Call destructor must cancel the new timer. failRequest must not also emit a Disconnected state, since no state was ever seen. confirm must be idempotent, because disconnect may run after an earlier confirm. A replayed state can call state() safely, because the flag is cleared before the replay. Elsewhere, the challenge rewriter has to leave a challenge it can't answer untouched so the stack sees the real 401/407. It needs an early return when nothing usable was found, and its callers probably need a look.

Tests should cover these cases. A 407 refusal inside the grace window yields only a MakeCall result with EACCES, with no State events. A 180 before the window ends yields success, then Dialing (and Proceeding if a 100 came first), then RingBack, in order. A refusal after 2000 ms yields success, then the held states, then a Rejected disconnect. A drop during the window still yields success before the disconnect.